Quitting the app is slow on a busy disk. It always rewrites the database file and then waits for the disk sync, even when nothing has changed. When the file already holds exactly what would be written, quitting should skip the rewrite. Changes that were never announced must still be saved.

Today applicationWillTerminate calls saveDataToDisk(true). The force flag bypasses the change-count check, so a change that was never announced still reaches the file. The cost is that every quit encodes the database, writes it and waits for the sync before the rename, and on a loaded machine that wait takes seconds. I can't just drop the force, because the change counter misses direct edits to a record. Comparing against the file's actual bytes catches those. So the quit path keeps encoding, but it skips the write when the file on disk already holds those exact bytes. I'll add a second parameter and document it in the header, so periodic and menu saves stay as they are.

The comparison reads the file in pieces and rejects a size mismatch early. When it matches, I update savedPath_ and savedChangeCount_, clear the save-error state and return Unchanged, whose comment needs widening. The backup counter is still bumped. A test should pin down four things. An unchanged database is not rewritten. An unannounced edit is written. A same-size file with one flipped byte is rewritten. The skipped save still counts toward the backup alert.